The mix of the generated song is out of balance. The closed hi-hat is thin and gets lost behind the other parts, and the kick sits too far forward. The pads crowd the middle of the mix, the lead is harsher than the other parts, and released bass notes linger and smear into the next notes. The wanted result is a better-balanced arrangement. The hat should sound brighter, a little longer and more audible. The kick and pads should sit back a little, the lead should be tamed, and the bass should clear faster after release. None of the musical content should change.

The hat is synthesised from six square oscillators at the `metal` ratios plus seeded noise. Both pass through two cascaded one-pole highpasses at 6 kHz and then decay with a time constant of 0.02 s before `saturate`. At that cutoff and decay the hat is very short and only covers the top of the spectrum, which is why it disappears under the pads and lead. I'll lower both `OnePole` filters to 5 kHz so more of the cluster's body comes through, and stretch the decay constant to 0.025 s. The total buffer is still 0.06 s and the 0.015 s `fadeOut` is unchanged, so the longer decay still ends cleanly inside the sample. The header comment states the filter frequency, so it needs to follow the new value.

Brightening the sample alone probably won't be enough. The hat patterns in the arrangement code carry a per-hit level character in each step ("a", "b", "9" and so on), and those need to be raised too. I'll shift each pattern up by two steps: "a" becomes "c", "b" becomes "d", "9" becomes "b". The accent shape stays the same and the whole hat line gets louder. This affects `themeAnswer`, `themeReturn`, `drive` and both hat lines in `driveEnd`. I'll keep the instrument's own default volume of 64 for the hat and do the lift in the patterns, so the relative accents stay intact.

On the other side of the balance, the kick's default volume, which is probably the third field of the sample description, drops from 64 to 58. The pad default in `addPad` drops from 30 to 26. Changing these defaults is simpler than touching every pattern that triggers them, and patterns that set an explicit volume are unaffected. The lead is built from `sawHarmonics(15, 10)`. I'm changing the second argument to 7, which I expect to soften the saw's upper partials. I should check what that parameter means in `sawHarmonics` before I commit to the value. The square component and the `leadLoop`/`leadCycles` whole-cycle constraint don't change, so the loop still repeats seamlessly from frame 0.

For the bass, the last argument to `addInstrument` goes from 3072 to 8192. That argument is probably the fadeout rate applied after key-off, so a larger value should end released notes sooner and stop them bleeding into the next note. That depends on how `addInstrument` interprets it, so I need to confirm that larger means faster before relying on it. The bass envelope points and sustain stay as they are.

There's little here to unit-test, since it's all tuning. A test should still pin down that the hat sample length stays `0.06 * hatRate` frames, and that the rendered samples stay finite and within the `toPcm` scaling. It should also check that every pattern character used in the hat lines ("b", "c", "d", "x") is still accepted by the pattern parser as a valid level. If there is a golden output or checksum of the module, it will need regenerating, and then a listen to confirm the balance actually improved.